When the processor is bypassed while a keyboard's sustain holds notes that MPE spread onto other channels, the bypass puts those channels straight back to their own keyboard's pedal. That cuts off the sustained notes early: a note of keyboard 2 ringing on channel 3 stops as soon as the bypass begins, instead of when keyboard 2's pedal lifts. While bypassed, a keyboard's pedal should still reach the channels where its notes ring. Once such a note has stopped, the channel should take its own keyboard's pedal again. Every pedal should still end up released.

Today, when a bypass starts, the notes MPE placed on spare channels get their note-offs, and each channel is given its own keyboard's pedal state right away. In the test setup, keyboard 2 plays on channels 2 and 3 and presses sustain, which MPE copies to channel 3. Starting the bypass emits cc(3, 64, 0) at once. But the note-off for the note on channel 3 only ends the key. The sustain is what keeps it sounding. Dropping channel 3's pedal in the same block cuts that note, so a bypass cuts a held chord in half. That is what the existing expectations encode: the first test expects a lone cc(3, 64, 0) when bypassing, and each case in the block test expects that release as well.

The fix I want is that a channel still carrying another keyboard's ringing note stays tied to that keyboard's pedal. I'll do this in the channel pedal bookkeeping with a new ChannelPedals::followLent(out, position). It walks channels 2 through 16 and stops early once no channel is lent. For each lent channel it aligns the channel to the pedals of the keyboard it is lent to. If nothing rings there any more, it clears the lent bit and aligns the channel to its own keyboard. I could instead simply skip the release at bypass start, but then channel 3 would stay down until something else touched it. That is the "pedal left down" fault the first test already guards against, and it would also miss keyboard 3 pressing its pedal while the channel is lent. Following the lending keyboard and then handing the channel back covers both problems. The existing align does the work of sending only the differences, so I reuse it rather than write new messages by hand.

Order matters at the hand-back. When keyboard 2 lifts, channel 3 first has to mirror the lift, and only then take keyboard 3's pedal. So a lift at position 5, with keyboard 3 already pressed, should produce cc(2, 64, 0, 5), cc(3, 64, 0, 5) and cc(3, 64, 127, 5), in that order and at the same position. The new code does exactly that: it aligns to the lender, and when the channel no longer rings it aligns to the channel's own keyboard at the same position. Whether the release-then-press pair is the best choice for the synth is debatable. It does make sure the note ends before the other keyboard's sustain takes over.

The earlier fix about the block that starts a bypass still holds. The pedals standing before the block are taken first, and then the block is passed. But now keyboard 3 pressing in that block, at position 10 or at 0, produces only the note-offs and no change on channel 3. Channel 3 is lent to keyboard 2, so keyboard 3's press waits. When keyboard 2 lets go in that same block, the lift passes through and is mirrored as cc(3, 64, 0, 10). Keyboard 3 hasn't pressed, so nothing follows.

The first test changes to match. The bypass start should emit no controller messages at all. Later, when keyboard 2 releases its keys and lifts its pedal at position 2, the output should include cc(3, 64, 0, 2) after the passed messages. The final check, that every channel ends with every pedal up, stays as it is. I still need to check where the bypass path calls followLent and how ringing is cleared, probably through noteLetGo and the note-off handling, so that a lent channel is actually freed.

For the block test, I'll give each case an optional following block and its expected output. The two "keyboard 3 presses" cases then go on to keyboard 2's lift and must show the mirrored release followed by keyboard 3's press. The case where keyboard 2 lifts in the first block leaves the next block empty and expects nothing. That pins down that a channel which has been handed back stays quiet.